The command-line tool has no way to work with SER videos, the format many planetary and lunar capture programs save. `stelp-cli info` reports only bitmap, FITS and AVI files, and `stelp-cli convert` cannot take a frame from a SER file. Users with SER captures have to convert them elsewhere before Stelp can use them. I want both commands to accept SER input. `info` should print the usual kind, size and frame-count line. For SER it should also print a second line with the bit depth, the colour id, and any frames the header claims but the file does not actually hold. `convert` should read a chosen frame, and 16-bit data should follow the same camera/brightest scaling choice that FITS uses.

Today `infoCommand` looks up the row for the detected kind, prints the kind name, dimensions and frame count, and for FITS adds one line with `scaleNote`. The usage texts say bitmap, FITS or AVI throughout. The file-kind table is gaining a Ser row with its own signature, reader and frame counter. With that in place, `info` and `convert` should probably pick SER up through the table with no special dispatch of their own. What the CLI still needs is the help text and the SER-specific detail line.

For the second line I plan to reuse the SER header reader from the new image module, `readSerHeader`, and have `serDescription` format the depth, colour id and any shortfall in frames. This keeps the CLI out of the header's byte layout. If the header read fails, I print nothing extra, because the main line has already been printed and a missing detail line should not change the exit code. Scaling for 16-bit SER follows the existing `--fits-scale` option. Adding a separate flag would make the usage longer for no gain, so I only reword the help to say it covers FITS and 16-bit SER. The convert usage also has to say that `--frame` applies to SER videos as well as AVI.

Writing SER is not in scope. The `ser` extension is marked as not written, so `.ser` must not appear in the output list in the convert help. Tests should pin down these cases:

- `info` on a small SER file prints `ser WxH frames=N` followed by the description line.
- A file whose header claims more frames than it holds reports that shortfall.
- `convert --frame 1` from a SER file gives that frame's pixels, not frame 0's.
- A 16-bit SER file converts differently under camera and brightest scaling.